The restore tests in the cut/restore suite all begin with the same five lines. Each one unchecks the auto-close box, points the volume path at C:\Vols\, fires the path-change handler, sets the destination to C:\Out\ and fires the destination-change handler. Four tests repeat this block word for word. Changing the setup means editing every copy, and a test that drifts from the others is hard to spot. I want that shared setup stated once in the fixture. Each test should then read as only what makes it different, with the same behaviour as today.

In the cut/restore fixture, four tests open a TFormRest over the form and then put it into the same state. The tests are VolumesOfAHardDiskRestoreWithoutAnyQuestion, ADamagedZipArchiveIsReportedAndKept, OpeningTheRestoredFileIsOfferedAndCanBeDeclined and AMissingVolumeOnAHardDiskIsAskedForUntilCancelled. Each one unchecks CBCutAutoClose, sets ComboBoxPath001's edit text to C:\Vols\ and calls ComboBoxPath001Change(), then sets RestoreDest to C:\Out\ and calls RestoreDestChange(). Only after that do they start to differ, by queueing Dialogs answers, unchecking run-after-restore, or removing or damaging a volume on disk beforehand. The repeated block hides the part of each test that matters.

I plan to add a small static helper to the fixture, next to the existing helpers such as sendKey and the volume maker. It takes the window by reference and performs those five steps. A short comment will say it leaves the window restoring C:\Vols into C:\Out and staying open. I'm passing the window in rather than having the helper build one. TFormRest is constructed with form.get() in each test, and some tests change the disk before constructing it, so construction stays in the test where it is visible. A helper that returned a window by value would also raise the question of whether TFormRest can be copied or moved, and passing a reference sidesteps that.

Order matters. The change handlers read the edit text, so each setEditText has to come before its handler. The helper keeps the current sequence: auto-close, then path, then destination. In the first test, CBRunAfterRestore->setChecked(false) currently comes right after the auto-close box is unchecked, before the path is set. Running the helper first and then unchecking that box changes nothing the handlers could observe, because the box is only read when the restore starts. I'll leave that line in that test alone rather than fold it into the helper. The other tests deliberately leave run-after-restore at its default so the offer to open the file appears, so it doesn't belong in the shared setup.

The pushed dialog answers still come after the helper, just before BttnRestore->click(), as they do now. That keeps the answer queue unchanged, so tests that check pendingAnswers() is empty still line up with the same questions.

Other test files are getting the same tidy-up. The zip test uses the shared noise generator instead of its own copy. The self-extractor and Explorer-extract end-to-end tests write their odd file tree through a shared writer and a shared byte-writing helper. This file already calls noise(100000, 8), so it probably relies on that shared generator too. I should check that its include or using declaration resolves the same way after the zip test's local copy is dropped.

No behaviour changes, so the tests themselves are the check. All four should pass as before. The expected restored contents, LastFileRestored() and the damaged-archive message text all stay as they are. Setting up the window in one place is only correct if every test still ends in the same state.